When a song is split into parts (for example with -k -b 1) and its event times wrap past the int range, the conversion produces no macro at all, so the song is silently lost. Such a song should instead be written whole, giving the same tune text and macro as a conversion without splitting, rather than vanishing from the output.

Today encodeTunes, when settings.splitParts is above zero, builds a ChannelTuneOptions for each used channel, calls splitSong, moves each channel's text, status and starts out of the result, and returns unconditionally. If the song has no usable length because its times wrapped past the int range, splitSong probably yields no cuts and empty tunes. Those empty tunes are copied over and the function returns, so nothing is written. Making splitSong handle the degenerate case would be more invasive. The caller already knows how to encode a whole song, so falling back to that path is simpler and keeps splitSong's contract intact.

I plan to hoist the options and a split flag out of the branch. I only copy and return when pieces.cuts is non-empty; otherwise control falls through to the ordinary per-channel encode. On that path I reuse options[ch] when splitting, since the options were already computed there. Calling optionsOf again would recompute channelTranspose and possibly report to the tracer twice. The local variable is renamed from split to pieces so that split can be the flag. A test should feed a MIDI file whose delta times overflow, convert it with -k and with -k -b 1, and expect one tune in each case with identical tune text and macro text.